Under manual timing the result lists print only tenths: the hundredths digit shows as 0. Placings and the cut for a final, however, are still decided on hundredths. So two swimmers whose times print identically can be ranked differently, and one can make the final over the other with no tie reported. Under manual timing, times that print alike should count as a tie. That applies to placings, points and the last-place notice when a final is cut, and the notice should quote the time as printed. Automatic timing must keep separating swimmers by hundredths.

Today the printing code formats the full time and compares it with the previous row to decide whether a new placing number starts. Only afterwards does it truncate the field to tenths for manual timing, through `tagliaManuale`. The comparison therefore still sees hundredths. `Placings::calcolaPiazzamenti` takes the rows, the points table, the relay flag and the salvamento flag, with no notion of the timing mode, so placings and points come out by hundredths too. The finals cut probably goes through the same placing logic, so its tie check at the last place has the same blind spot. The root cause is that the time being compared is not the time being printed.

I want one rule that turns a stored time into the time that counts under a given timing mode. Both the formatting of the printed field and the placing code should use it. Then the printed field compares correctly before any truncation, and `tagliaManuale` can go. `calcolaPiazzamenti` gains a manual-timing argument, and callers pass `o.cronometraggioManuale`. `ResultPrintOptions::fromOpenMeet` should decide the mode through the same shared test rather than its own comparison with "M". The finals code needs to pass the meet's mode as well.

The fixture helper in this test file passes false, so its behaviour stays the same. Rows without a time keep their note and are not affected. The seeding of the finalists itself should still follow the hundredths; only the tie report changes. The new test adds twelve heat rows from 00.30.01 to 00.30.12, nine of them in the first tenth, and cuts to eight. Under "A" there is no notice and the finalists are the fastest eight. Under "M" the finalists are the same, but the tie time is 00.30.00. All eight are tied in, COGNOMEF09 is tied out, and the notice begins "Parità per l'ultimo posto con il tempo 00.30.00". The test must restore `tipoCronometraggio` afterwards.